The command sources are messy. Helpers that several commands share, such as the warehouse picker, run helpers, sync hints and ECS task helpers, sit loose in the cmd directory next to real commands. Warehouse naming and the Azure SQL connection live in client-level folders. The command-framework namespace `cli` also clashes with the `cli` command itself. Please reorganize so the layout reads clearly. Command behaviour, names and flags must stay exactly the same.

The cli command file includes the Azure SQL connection from a clients folder and the warehouse picker straight from cmd. It builds its command with `cli::Command`, which has the same name as the command it defines ("cli"), and that is confusing to read. The framework namespace is being renamed to `cmdline`, and shared command helpers are moving under `cmd/shared`. So every command file has to follow: the return type of its factory (`newCliCommand` here), the `make_unique` call, and the lambda parameter passed to `setRun`. This is a rename only. The flag names, short letters, defaults and help text stay the same, including the container-timeout and bypass-customer-regulation flags.

The Azure SQL connection header is now reached through `dal/azuresql.h`. I still need to check that this header exposes the same symbols `Cli` uses. If it doesn't, this file fails to build. The same goes for the other commands: ping, version, running, info, run and stop-task all get the same namespace and include updates, and history gets the namespace update. Any file I miss breaks the build, so compiling everything is the main check. A test should confirm that `newCliCommand` still registers "cli" with the same flags and still dispatches to `Cli`.